The UI image pipeline is built by filling in every Vulkan graphics-pipeline structure by hand: shader stages, vertex input, assembly, viewport, rasterization, multisampling, blending, dynamic state, depth-stencil and the final create call with error reporting and debug naming. Other pipelines in the renderer probably repeat the same boilerplate. That makes each pipeline long, easy to get subtly wrong and hard to compare. The UI image pipeline should be built through the project's shared pipeline-building path and state only what is specific to it, while producing exactly the same pipeline state, blending and debug name as today.

Right now `create_ui_image_pipeline` loads the vertex and fragment modules, then spells out every create-info struct itself. It uses two stages with entry points "vs_main" and "fs_main". It has one vertex binding of `sizeof(ImDrawVert)` with three attributes (pos, uv, col). It uses a triangle list, one viewport and one scissor, fill mode with no culling and counter-clockwise front faces, line width 1, and single-sample rasterization. Blending is straight alpha: SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour, ONE and ONE_MINUS_SRC_ALPHA for alpha, and all four channels written. Viewport and scissor are dynamic, and the depth-stencil struct is zero-initialised. On failure it returns "Can't create the ui image pipeline: …" with the `vk_result_text`, and on success it names the object "ui image pipeline" and wraps it in a `UniquePipeline`.

Almost all of that is generic. The only parts that belong to this pipeline are the layout, the two modules and their entry names, the vertex layout, the topology, the blend equation, the render pass and the debug name. I'll move it onto the shared builder in "gpu/vk_pipeline.h": fill a `GraphicsPipelineSpec` with those values and return `create_graphics_pipeline(gpu, spec)`. Writing a local helper here instead would only move the boilerplate around, and the same struct-filling is probably repeated in other pipelines that want the common path too.

Because I'm relying on the spec's defaults, I have to check each one against what this code sets explicitly today. The defaults should be fill mode, no culling, counter-clockwise front face, line width 1, one sample, one viewport and one scissor, and viewport and scissor as dynamic state. The risky one is `colorWriteMask`. I'm only overriding the blend factors and ops on `spec.blend_attachment`, so the default attachment must already write R, G, B and A. If it defaults to zero, the UI silently draws nothing, and I'd have to set the mask here. For depth, the current code attaches an all-zero depth-stencil state, so depth testing is off. I'm setting `spec.depth_state = true`, and I need to confirm that this means "attach a default, disabled depth-stencil state" in the builder and not that depth testing is turned on.

Lifetimes stay simple. `binding` and `attributes` are locals that outlive the `create_graphics_pipeline` call, so the raw pointers stored in `spec.vertex_input` are valid while it runs. The shader modules stay owned by the `vertex` and `fragment` results until the function returns, and those results are only destroyed after the pipeline exists, as before. The early returns for failed module creation stay as they are.

The error text and naming now come from the builder. It will probably produce a different failure message than "Can't create the ui image pipeline", likely built from `spec.name`. I should check whether anything matches on the old wording. The builder must also still call `name_object` with the given name and return a `UniquePipeline` tied to `gpu.handle()`. Once nothing else here uses them, the includes or helpers that only served the hand-written create call may become unused and can be dropped.

A test should show that the UI image pipeline still gets created against the UI render pass and draws the same output: alpha-blended text and images over the picture, with viewport and scissor set per draw, no culling and no depth rejection. If the builder's defaults have their own tests, one should assert the default colour write mask and the disabled depth state, since this pipeline now depends on both.